The wallpaper is not laid out the way the picture needs. On Xfce it is spanned across monitors, and on LXQt pcmanfm-qt centres it. Both should tile it, so the picture repeats at its own size instead of being spread out or shown once. Also, pcmanfm-qt's desktop window can be smaller than the screen, which leaves the bare root window visible; that uncovered area should get the same tiled picture, and the report should say so. Finally, the sway route should only be taken inside a real Wayland session.

Today the desktop-specific paths choose a placement that does not suit an unscaled, repeating picture. For Xfce the xfconf-query call writes image-style 6, which xfdesktop treats as spanning. That holds both for the per-monitor key under "HDMI-1" and for the case where Xfce knows a "screen" monitor that is not one of the real screens. For LXQt, pcmanfm-qt is started with "--wallpaper-mode center", and the same "center" is written into Desktop/WallpaperMode in its settings.conf so that a restarted desktop does not fall back to stretching. None of these repeats the picture, so on a large or multi-monitor desktop most of the area stays empty or gets one stretched copy.

I want tiling everywhere. For Xfce that means image-style 2. For pcmanfm-qt it means the "tile" mode, both on the command line and in the saved setting, because the two have to agree or a restart undoes the choice. Spanning might look right for a picture made for the whole desktop, but the canvas is applied without scaling, and its size matching the combined monitors is not guaranteed. Tiling is the one mode that covers any area without distorting the picture. I also rename the Xfce test row from "spanning" to "tiled" so the name matches what it checks.

pcmanfm-qt has an extra problem. Its desktop window can be smaller than the screen, and then the X root window shows around it. If only pcmanfm-qt gets the picture, that border keeps whatever was there before. So after applying through pcmanfm-qt, the root window should be painted with the same tiling. The report needs to record that step so the user can see why the root window was changed. The final tried entry's checked text should mention "the root window where pcmanfm-qt leaves a screen uncovered". I still need to look at how the report entries are built, so that this really ends up as the last entry and does not replace the pcmanfm-qt one.

For sway, swaymsg and swaybg only make sense when a Wayland compositor is reachable. I plan to have the sway path require WAYLAND_DISPLAY, so an XDG_CURRENT_DESKTOP of "sway" alone is not enough. A stale variable inherited into an X session should not send us to swaybg. This breaks the existing sway tests, which set only XDG_CURRENT_DESKTOP, so the table-driven test now sets WAYLAND_DISPLAY to "wayland-test" whenever the expected drawer is swaybg. The dedicated sway test that runs a fake swaybg sleeping 3 seconds needs the same variable.

Edge cases to keep in mind: the root-window step for LXQt must not make the whole apply count as failed if the root window cannot be painted. The test still expects report.applied() to be true, and pcmanfm-qt has already done the main job. The Xfce change must cover both property paths, the named monitor and the odd "monitorscreen" one, and keep the last-image write unchanged. The pcmanfm-qt call with two screens still happens once, for the whole desktop, with only the mode word different.

The tests should pin down the exact xfconf-query arguments with "[-s] [2]", and the exact pcmanfm-qt call ending in "[--wallpaper-mode] [tile]". The stored setting should read "tile", with Desktop/Wallpaper still equal to the stored file. The last tried entry for LXQt should name the root-window fallback. On failure, the report lines should be printed to make problems easy to diagnose.